When a pack build fails after orvanta-pack has copied the stub into place as the target, the tool deletes that copy but never checks whether the delete worked. A stub copy can then be left behind silently and look like a real Update.exe. The user should be told when such a copy can't be removed.

Today RunBuildCommand calls RemoveFile on the target when the build fails and created is set, and ignores the result. The header is moving file calls to [[nodiscard]]. RemoveFile's result is what tells me whether the copied stub is really gone, so I need to use it. If the removal fails, the user has a stub copy in place with no word about it. A later run would then see IsFile(target) as true, and PlaceStub would return early without copying. So I print a message naming the target through ToNativePath, saying it was copied for this build and can't be removed.

PlaceStub's cleanup after a failed CopyWholeFile is different. It already prints a message saying the copy failed. A partial file that can't be removed adds little to that, so I cast the call to void and leave a comment saying the result is ignored on purpose. A test should make the build fail with created set and the target undeletable, and check that the new message appears. It should also check that no message appears when the removal works.